The per-thread buffers and deflate state that file preparation keeps between files are thread_local, so their lifetime is tied to the thread and hidden from the caller. They should be owned by each preparing thread's work loop and freed when that loop ends.

Today each writer's Prepare keeps its reuse state in thread_local storage. The zip writer holds raw and packed vectors and a TThreadDeflater, and the other writer holds a raw vector. Reuse pays off because setting up a deflate stream costs more than compressing a small file. But the state lives as long as the thread itself. Nothing outside Prepare can see it or say when it is released. Any other thread that calls Prepare quietly gets a copy of its own.

I want TPackAhead::Work to own the state. It creates one TPrepareScratch before its loop and passes it to every Prepare call, so the scratch is freed like any local object when the function returns. A format's own state goes behind an opaque IState pointer, so the interface does not need to know about zlib. The zip writer creates its deflater lazily and static_casts it back. That cast is only sound if one scratch is never shared between different writer types. Every other Prepare override and caller has to change its signature. A test should check that files prepared one after another on the same scratch still produce correct output after the deflater is reset.